Choosing "New" while a workbook is open, when that workbook cannot be saved, always moves its unsaved rows into a recovery workbook and starts the new one. That is right only when another program has changed the file so that it can no longer be read back. When the failure is passing (the disk is full, the stick was pulled out, the folder is locked), the file could take the rows a little later. Instead the user ends up with a scattered recovery file. In that case the open workbook should stay open with every row, no new workbook should start, and the user should be told why.

Today Command_new_Click asks for the new file name and then calls close_workbook. Any false result sends it down the same path: save_recovery_workbook keeps the rows and the new workbook begins. close_workbook returns false whenever save_open_workbook does. That covers several cases: a FolderLock error, a follow_workbook_file result of WorkbookFile::unreadable, and save_workbook_file failing. The single QString reason cannot tell these apart, and matching on message text would be fragile. So the caller has no way to know whether the failure is permanent.

I'll give save_open_workbook and close_workbook an optional bool* taken_over, defaulting to nullptr in the header so other callers keep compiling and behaving as before. save_open_workbook sets it to true only in the branch where follow_workbook_file reports the file as unreadable, the "changed by another program and cannot be read back" case. It never clears the flag, so Command_new_Click starts with it false. close_workbook only passes it through. In Command_new_Click, a failure without taken_over now reports "No new workbook was started, the open one stays open: " followed by why, and returns. The workbook stays open for a later try. Only a taken-over file goes on to the recovery workbook. The header comment has to describe the new parameter.

Edge cases: the others_file case, where every row is saved and another writer owns the file, still returns true and needs no flag. A lock error short-circuits before follow_workbook_file, so it counts as passing, which fits. Tests should check three things. A failed save_workbook_file leaves xl_open set, keeps xl_pending intact, and writes no recovery file. An unreadable replaced file still produces a recovery workbook. Calls without the flag behave as they did before.